A GIF whose logical screen or one of whose frames is declared with zero width or height is not turned away when its header is read. A zero-sized frame only fails later, during decoding, with an "Out of memory" error. That message misleads users and anyone filing a report. Such files should be refused as soon as the empty size is read, with an error that says why.

Today ReadScreenDescriptor reads FScreen.Width and FScreen.Height and goes straight on to the packed byte, without checking either value. ReadImageDescriptor does the same for d.Width and d.Height. The only guard is at the top of LZWDecode. When image.Width or image.Height is not positive, it throws EOutOfMemory("Out of memory") before CheckAllocation and the PixelList sizing run. So a zero-sized frame gets through descriptor parsing and is reported as a memory failure, which it is not. A zero-sized logical screen is not checked at all in these functions.

I'll test the dimensions in both descriptor readers right after they are read. I'll take the message from a single NoPixelsReason check so screen and frame give the same explanation, and report it through SpecialError. That makes the LZWDecode guard redundant, so I'll drop it. CheckAllocation still covers oversized frames. The fields come from two-byte reads, so zero is probably the practical case, but the check should reject any non-positive size. Tests should cover a zero-width screen and a zero-height frame. Each should fail while loading with the no-pixels reason, not an out-of-memory error. A 1×1 image must still load.